The main window class is still called TForm1, lives in app/tform1.h, and has a test named after it. That name says nothing about what the class is, so it hurts anyone reading main, the harness or the tests. Give the class and its header a descriptive name. Behaviour must not change.

Today the window class TForm1 comes from app/tform1.h. Several places name it. main builds a tavro::TForm1 and connects Zobrazit1Click, endSoon and mainLoopStarted through it. The test harness FormHarness holds a std::unique_ptr<TForm1> and creates it with std::make_unique. The window test class TForm1Test includes tform1_test.moc. I am renaming the class to MainWindow and moving the header to app/main_window.h, along with its source and test files. This is a rename only. I leave the handler names such as Zobrazit1Click, BitBtn1Click and FormCreate as they are, because renaming them too would make this change far bigger.

In this harness file I change only the include, the make_unique call and the member's type. Everything else that names the class must follow. That means main, the class's own definitions and its connect calls, and the test class with its QTEST_MAIN line and moc include. The build files probably also list the old source and test names, and I still need to check them. There is no new behaviour to test. The existing window tests change only in the names they use to build against MainWindow.